Drop files are now rewritten by a pool of worker threads. The program test that closes the window during a job still expects exactly three cleaned files in "job" mode. With several workers, files already in progress also finish, so that exact count breaks. The test should hold for any worker count.

Today the close-during-job test counts the files whose bytes differ from the table. In "job" mode it demands exactly 3, and in the other modes at least 3. That exact figure assumes one file is rewritten at a time, so the close request is seen a file or two after the key and nothing else is in flight. The pipeline now keeps up to several files going on separate threads. Its destructor finishes those in progress, each whole, before it returns, and only the files not yet started are dropped. The number of finished files on close therefore depends on how many workers ran.

I keep the exact check only when defaultWorkerCount() reports a single worker, where the pipeline rewrites inline just as the old loop did. In every other case I fall back to the at-least-3 bound. Tying the check to the real worker count is better than just loosening it for every setup: the single-worker run still pins down that no extra file slips through. It also needs the pipeline header included and the comment updated to say why more files finish.